Host automation often calls `setParameter` on the audio thread. Today each of those calls takes the same mutex that saves and restores hold, writes the property tree and redesigns the whole reverb network. The audio thread can therefore block behind a save on another thread, or allocate, and glitch. Parameter changes from any thread should never lock or allocate, and the network should still follow the values and the sample rate. Saved settings must stay consistent while automation and restores race each other. An open editor must keep showing the current values.

Right now `setParameter` takes `settingsLock` and calls `applyParameter`. That stores the number in the `properties` ValueTree, updates `settings` and the `engineValues` atomics, and pushes onto the editor's `ParameterChangeQueue`. Then `publishNetwork` runs `designNetwork` into the hand-off's write slot. After that, `showChangesNowIfOnMessageThread` pokes the editor. The header claims the audio thread never takes `settingsLock`. That holds for `processBlock`, but not when the host automates from the audio thread, which is exactly where automation usually arrives. The same mutex serialises `getStateInformation` and `setStateInformation`, so a save on the message thread can stall a block. The ValueTree write can allocate too, and five sets per block mean five full network designs.

The values themselves should live in lock-free atomics, in a `ParameterValues` object that holds the normalised value, the engine value, and whether each parameter is still at its start. A set then becomes a few atomic stores. I'll move the design step onto the audio thread. At the start of each block it takes a snapshot and redesigns only if that snapshot or the sample rate differs from what it last designed from. This coalesces any number of sets into at most one design per block, and the hand-off and its publish step go away. I could keep designing on the setter's thread, but writers would still need serialising among themselves and each set would still pay for a design. A queue into the audio thread would be bounded and could overflow.

A snapshot can fail if writers keep overlapping it. I'll try four times, and if none succeeds the block runs on the last design and the next block tries again. `prepareToPlay` now only stores a finite, positive rate into an atomic `sampleRate`. The comparison in `designForCurrentValues` decides whether a redesign is needed, so an unchanged rate costs nothing. `getNetworkSettings` becomes "what the next block will run on", built from a snapshot and the rate. `getTailLengthSeconds` and `getParameterText` read engine values from `values`.

Saves and restores keep their own `stateLock`, which the audio thread never takes. The tree is only the frame: element, order and whatever else a restored block held. On save I write each parameter from one snapshot into it. Parameters still at their start keep the stored default exactly as written. On restore I parse and clean up outside the lock. Unreadable or non-finite values become 0. Each value is stored back as a number, clearing a string first, because a ValueTree skips a write that compares equal and "1.0" equals 1. Then, under the lock, I assign the tree and hand all five values to `values.restore` together. For saves not to tear, `restore` probably has to publish all five as one unit relative to `snapshot`. I need to confirm that in `ParameterValues`.

The editor loses its queue. It polls `getParameter` and `getParameterText` on its 20 ms timer, and once in its constructor, so `createEditor` no longer pushes values. It compares the text as well as the value, because the first set of a decay parameter to its stored default moves the engine and the readout but not the normalised value.

The test that matters races three threads. An audio thread sets all five parameters each block and then processes. A restorer writes all five to one value per restore, and the main thread keeps saving. Every save must be a state that some ordering of those calls produces, never a torn mix, and the test should run under ThreadSanitizer. The existing restore-while-audio-runs expectations for the texts must still pass.